The tile-strip test assumes the dock icon starts out red but never sets it, so it hinges on whatever value the "dockIcon" default already holds. A previous run can leave it green, failing the first check. The test should pass regardless of leftover state.

The test loads the plug-ins, grabs the window and expects the icon's red channel above 200 at (24, 64). Later it writes "green" to "dockIcon" in the org.quoril.Quoril defaults suite and posts NSWorkspaceDidLaunchApplicationNotification to force a redraw. Nothing ever writes "red". If the suite keeps values between runs, which it probably does, the second run starts with green and the first expectation fails. The outcome depends on run order, not on the code under test.

I will have the test seed "red" itself before it loads the plug-ins, since the plug-in probably reads the key when it first draws. I could instead clear the key after the test, but a crash or an early failed assertion would skip that cleanup and leave the suite dirty. Seeding at the start avoids that. I will also keep one suite handle from UserDefaults::make and use it for both writes, rather than calling make again. The test should still pin down the whole sequence: red at first, then green once the notification is posted.